Blocking queries against moving bodies (point, box, radius and line checks) still visit every listed body near the extent, even when the check only cares about a few materials. Most of those bodies are then refused by the material test one at a time. Cells of the moving index that hold no body of a wanted material should be skipped outright, so these frequent queries do less pointless work.

Right now anyNear walks each cell in the span and calls visit on every listing that passes firstMet and mayMeet. The blocking lambdas in Map then reject most of them with isMaterialBlocking. The cost comes from visiting bodies whose material could never block. I plan to keep a per-cell bit mask, cellMaterials, as the OR of the material bits of the bodies listed there. anyNear gets a materials mask and skips a cell whose mask misses it. The mask uses the same one-bit-per-material layout as the check's materialBits. Filtering per listing would still touch every listing. A whole-cell test is one word and an AND. Each Filing remembers materialBit so that unfiling can rebuild a cell's mask from the listings that remain. Bit clearing can't be used, because another body in the cell may share the material.

Other parts have to follow. cover must carry the masks over when the grid grows, and clear must empty them. file ORs the bit in. fileMoved must refile when the material changes even if the cells don't, or the mask would go stale. A material value of 32 or more maps to all bits so it is never wrongly skipped. The "everywhere" listings and the early fallback path probably still rely on the test lambda, and that path needs a look. Tests should pin down three things. A cell holding only non-blocking materials is skipped. A body whose material changes without moving is found afterwards. And after unfiling one of two same-material bodies, the other is still found.